Three per-sample stages of the raw develop are slow on large frames: the RGB to luminance and chroma conversion, the edge band-pass, and the final conversion back to RGB. They do all their arithmetic in 64 bits and decide on grey and output mode inside the per-pixel loop, so the compiler cannot vectorise them. I want these stages to run noticeably faster, because they take time on every develop. The output must stay exactly the same, bit for bit, for every mode, every mask and every input.

Right now `RGBToYCrCb` builds each luminance sum in `int64_t` from `w0`, `w1` and `w2`. Inside the loop it tests `grey` to decide whether chroma is computed, and it rounds chroma through `RoundedShift`, which branches on the sign. `EdgeBandPass` folds the rows above and below into 32-bit buffers. Then, for each output sample, it runs an inner loop over the five folded rows, widening to `int64_t` and multiplying by the 64-bit `weights.k`. `YCrCbToRGB` checks `mode` and `grey` for every pixel, works in `int64_t` and goes through a small samples array. The values involved are 16-bit samples with fixed or bounded weights, so the 64-bit width and the per-pixel branches are the cost.

For the colour conversion, I split the grey case into its own loop and leave its arithmetic as it is. The colour loop then uses `int32_t` throughout. I check the ranges: `s` reaches about 256 × 65535, which fits. `l` stays within 16 bits, so `(r - l) * 91 + 64` and `(b - l) * 9 + 8` fit with plenty of room. The colour loop uses the literal weights 77, 150 and 29. I still need to check that `w0`, `w1` and `w2` always take exactly those values when `grey` is false. If they can vary, the literals would change the output. For rounding I want a branch-free version: take the magnitude with a sign mask, shift, then put the sign back. It matches `RoundedShift` whenever the magnitude fits 31 bits, so INT32_MIN never comes up. The clamp bounds for luma and chroma become `int32_t`.

The band-pass is where 32 bits cannot be assumed, because the mask comes from the develop parameters. Keeping the whole filter in 64 bits would give up most of the gain. Switching it all to 32 bits would change results for large weights. So I compute a bound up front: the sum of |k| × 65535 over all 81 taps, where the tap count per class is 1 or 2 in each direction. Every product and every partial sum, including sums carried across the folded rows, stays within that bound. If it is at most INT32_MAX, 32-bit accumulation is exact; otherwise I fall back to 64-bit. I template the row loop on the accumulator type. I also change the loop order so that each folded row adds into a per-thread `sums` array in a plain, vectorisable loop over x, instead of looping over rows inside each pixel. The final shift by 6 and the clamp to the edge range stay as they are.

For the conversion back to RGB, a small helper runs the parallel row loop and takes a per-pixel lambda, one for each case: mode 5, grey, and colour with a BGR swap when mode is 1. Chroma is 16-bit and luminance is capped at `kMaxSample`, so products such as `cr * 2926` fit in 32 bits. Right shifts of negative values behave the same in 32 and 64 bits, and the store still truncates through `int16_t`.

The edge cases I need to keep correct are negative chroma rounding at odd halves, mode 5 in grey, which writes zero chroma, the swap when mode is 1, and masks whose bound sits exactly at INT32_MAX or just above it.

Tests should compare each stage against the old 64-bit formulas over random and extreme inputs: all-0, all-65535, and maximal colour differences. They should cover every mode and grey setting. For the band-pass they need one mask small enough for the 32-bit path and one with large weights that forces the 64-bit path, and the results must be bit-identical.